Calibrating from a pipe should work whenever it can. When the tone's place is given with `--tone`, the stretch is read only once, so `--calibrate --tone … -` should measure standard input. It should report under the name "standard input" with the same text as for a file. When the tone must be searched for, standard input cannot serve, and the usage error should name that rule and point to `--tone`. Separately, an interrupted batch must still account for every input, in both the summary and the `--report` file. Nothing pins that down yet.

`StandardStreamRule` already refuses standard input when the run would need to read it twice. `--level tone` gets its own message, and a missing `-o` gets another. `--calibrate` without a given tone place probably searches the input and then measures it, so it needs two passes as well. No rule covers that case. Also, `Calibrate` prints `ToneLevelReport(Files[i], …)`, so a piped input would be labelled with a bare "-". The plan is to add a rule for `Opt.Calibrate && Opt.Tone.Search` whose text says what to do: "give the tone's place with --tone". I also want to pass `InputName(Files[i])` so the label matches the name the rest of the tool uses.

An alternative is to buffer the whole stream so a search could still run. That would mean holding an arbitrarily long recording in memory. It would also go against how `--level tone` is already treated, so a refusal with guidance fits better. A given stretch like `0:01+1.5` needs only one forward read, so piped input can be allowed there.

For tests, I'm adding a usage-error row with `--calibrate -` to the existing table, checked against the new message fragment. In the tone tests, piping the same WAV with `--tone 0:01+1.5 -` should exit 0. Its output should equal the file run's output with the `in + ": "` prefix replaced by "standard input: ". That checks that only the name changes and the measurement itself does not.

The stopped batch deserves its own test. It runs `-j 1` over a long input and then a small one, waits for the temporary output to appear, and sends SIGINT. The checks are:
- exit 130
- the summary "0 decoded, 0 refused, 0 failed, 1 aborted, 1 not started", with each input listed under "Not decoded"
- exactly two report lines
- the aborted line has `"read_to_end":false` and an `audio_md5` matching the data actually written to `long_dec.wav`
- the not-started line carries the small input's path
- `small_dec.wav` does not exist

I still need to check whether the report writer already emits a not_started line for inputs it never reached. I also need to confirm that the aborted line's checksum covers what was flushed, not what was planned.